A vehicle's name comes out differently depending on where it appears. Drawings and sheet pages leave out an unknown (zero) model year and any empty make or model. Names from a Vehicle always print the year, even when it is 0, and can leave stray spaces when the make is blank. Every page, drawing and message should call a vehicle by the same name.

There are two rules for building the name today. In this file, vehicleName builds it from three parts: the year, but only when it is non-zero, then the make and the shown model, each trimmed of blanks and skipped when empty, with single spaces between them. Vehicle::name in core always writes std::to_string(year), even 0. It always appends a space and the trimmed make, and adds the model only when it is non-empty. So a record with no year reads "0 …", and one with a blank make gets a doubled space.

I want one rule, and it belongs in core. Making Vehicle::name call the output function would point core at output, which is the wrong direction. So I move the output version into core as core::vehicleName(const VehicleRecord&), with the comment describing it, and make Vehicle::name an inline call to it. Its callers then have to include core/Vehicle.h and qualify the name: drawingAt here, sheetPage, and overlayOf. This file probably needs only core/Vehicle.h in place of core/Text.h now that trimBlanks is no longer used here, but that is worth checking. Tests should cover a year of 0 (no leading number), a blank make (no double space), a padded model (trimmed), all parts empty (an empty string), and that Vehicle::name matches vehicleName.